The demo price pages do not read like a real maker's price list. Numbers appear without a clear meaning: prices, groups, diameters, power ranges and scale values sit on the page with nothing heading their column and no label beside them. A reader has to guess what each one is. Every number on a demo price page should stand under a column head or next to a row label, and this should hold under every price kind (purchase, sale and calculated sale). The page-layout tests should catch it when a number loses its caption.

The page-layout test file already renders demo documents and walks the painted items through CollectPainted. It checks that every item lies on the page and that every text stands out from its background. Nothing checks meaning, though. A price or a diameter can float on the page with no caption and the suite stays green. The demo page builder puts out designations, groups, diameters, power-range lines and range bars. The missing part is a section title, scale labels and a colour key for the charts. I am reworking the builder in the house style. This test pins the result down so the layout does not drift back.

I need a working idea of "number". A text counts as a number when it has at least one digit and no letter. That covers "116,00", "2/0" and a range line like "65 - -6.00 - +6.00". It leaves out designations and codes that mix letters and digits, which are captions in their own right. Punctuation, signs and spaces don't affect the result. An empty string has no digit, so it is not a number. TZorDIText items are trimmed and empty ones are skipped. For TZorDIStrings I take the joined Lines().Text() and test it as one text.

A caption can sit in two places. The first is a row label: a non-number text on the same line, with centres within 0.25 cm vertically, that ends at or left of the number's left edge. I allow 0.3 cm of slack there. The second is a column head. Here I collect every text whose bottom is above the number's top (0.05 cm tolerance) and that overlaps it horizontally. I sort them nearest first and skip the other numbers in the column. The first word I reach decides the answer. It must line up with the number by left edge, right edge or centre, each within 0.3 cm, since numbers align right while heads can be centred or left-aligned. I stop at the first word on purpose. A word stacked above in the column that does not line up, say a section title, should fail the number, not let the search carry on upward to some distant head. A simpler "any word somewhere above" rule would pass pages that still read badly.

Rects from CollectPainted are in cm, which is why the tolerances are in cm. The failure message prints the item's path, its text and its top-left position, so a broken page points straight at the offending item. SCOPED_TRACE adds the page's container name.

The test builds a demo with two price pages and renders each page under dpEK, dpVk and dpKalkVK. Rendering under a price kind probably changes which price texts appear, and a caption must survive every kind. I ASSERT that each render is Ok before checking anything. In the end I expect more than 100 numbers in total. That guards against the check passing vacuously if text collection or the number idea ever breaks. The file needs <algorithm> for std::sort.

On the builder side, every number it places needs a head or label that lines up under these rules. That includes the range-bar scale ends built from kBarMin and kBarMax, and the dioptre texts formatted with NumberFormat. Coatings get names rather than bare codes, and charts get a colour key. The header comment now describes the page as a maker's price list. I still need to look at whether page-variable texts that render as plain numbers also get labels.